This file no longer matches the project's formatting rules. Several statements run past the configured column limit: the lambdas in declaredType, the declaration text in the IscInsert constructor, the computation of the block's row count, the SQL_INT64 case in bindInt and the error message in queue. One statement is split across two lines even though it fits on one. The code should read as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and stops every formatter run from producing unrelated churn.

The code in this file works. Its layout is the problem. The numeric and charset lambdas in declaredType each put a whole QStringLiteral(...).arg(...).arg(...) chain on one line, and that line is longer than the column limit. The same is true of the declarations line in rowText inside the IscInsert constructor, the std::min over rowsPerRun, kMostRowsPerRun, kBlockTextLimit / rowChars and kBlockMessageLimit / rowBytes, the INT64 store in bindInt, and the m_lastError assignment in queue. The EXECUTE BLOCK text goes the other way: it is broken after the equals sign, but the whole statement fits within the limit. These lines were most likely edited by hand and never run through the formatter, so they have drifted from what the style configuration produces.

I will not reflow these lines by eye. I will run the project's formatter over the whole file and take its output as it is. A layout chosen by hand would only drift again the next time someone formats the file. What the formatter does here is predictable. A ternary gets broken before its second branch. A chained .arg call gets one call per line once the chain no longer fits. A long right-hand side moves to a new line after the assignment operator. The short EXECUTE BLOCK statement is pulled back onto one line.

The main risk is a change in meaning, so I will check that none occurs. Every string literal has to stay byte for byte the same. That includes the NUMERIC and CHARACTER SET templates, the "%1%2 %3 = ?" declaration pattern, the EXECUTE BLOCK text and the "(one of %1 rows ending there)" prefix. This matters because the generated SQL and the error text depend on them. The order of the .arg calls has to stay the same as well, because QString::arg fills the lowest-numbered placeholder first, and reordering the calls would swap the values. The braced initializer list passed to std::min has to keep all four terms. The comments before the retry loop stay as they are.

Other files in this area probably need the same formatting pass so the tree is consistent. Likely spots include the include ordering where ibase.h sits among the standard headers, the one-line template in the inserter's header, the aligned trailing comments on its members, and long test expressions. One of those files also gains a real change: a failure hook for the step that runs on its own thread. I will keep that behavioural change separate from the formatting, or at least look at it apart from the formatting, so that a formatting review does not hide it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter, run again over the file, produces no further changes. The build must compile cleanly, and the existing load and catalogue tests must still pass. If the project has a formatting check, it should come out clean for this file.

I also want to look over the diff of this file afterwards. It should contain only whitespace and line-break changes, with no token added, removed or reordered. That is the simplest proof that the generated statements, the bound values and the reported errors are exactly what they were before.